The names for a project match kind ("matched", "unclear", "none") are written out twice: once for the voice event log and once for the voice test report. The two copies can drift apart. I want one shared definition, kept next to the match kind, so the log and the reports always use the same words.

Right now the voice test file and the app state file each have their own copy of matchName in an anonymous namespace. Both copies switch over ProjectMatch::Kind and give back "matched", "unclear" or "none", with "none" as the fallback after the switch. They are the same today. But if someone adds a new kind, or renames one, they would have to remember both copies, and the event log and the test reports could end up saying different things about the same match.

The mapping describes the kind itself, so I'm putting it on ProjectMatch as a static toString(Kind). I'm not putting it in some shared utility header. It goes in the match source file with the same switch and the same fallback. The header needs <string_view> added, plus a comment on where the names get used. After that, both callers switch to ProjectMatch::toString and their local helpers go away. The output text doesn't change. A test should check that each of the three kinds still maps to its exact string, because the log and reports depend on those words.